The Vexlin driver exposes internals publicly only so tests and fuzzers can poke them: mode setters, the frame list, the ack state, and hooks such as Event_EndAutoSearch. Production code should not reach these. Tests still need them, so they should be narrowed to test-only access while current tests keep working.

The motor simulator fixture assigns every TClass_Vexlin event callback straight onto the object, Event_EndAutoSearch included. If that member leaves the public surface, this assignment stops compiling. The same holds for the other files that use DefineEmContinuo, DefineEmAtuador, ListaFrames, DadosUCE and Event_BytesRecebidos. One option is to keep these members public with a comment, but that changes nothing in practice. Scattering friend declarations per test is the other option, and it is brittle. A single test-support header that wraps the object in an accessor is cleaner, reached as test::Interno(v). It hands back a reference, so assigning to Event_EndAutoSearch() still works, and taking its address works for the fuzzers' event table too.

In this fixture I include that header and route only the EndAutoSearch assignment through Interno(v). The other events keep their direct assignment. I expect the existing dispatch test that checks "EndAutoSearch" appears in the event list to pin the behaviour down: the callback must still fire exactly as before.